Reading integers out of a query result is awkward when a cell may be NULL, the column or row index is out of range, or the column name does not exist. Callers need to check all of these by hand before every read. I want integer and 64-bit integer reads, by position and by column name, that accept a fallback value and return it in every such case. The fallback should be 0 when none is given. Lookups by name read the current row.

Callers who read a number from a result table today have to check several things first: whether the cell is NULL, whether the row and column exist, and whether a named column exists. I am adding GetIntAt and GetInt64At, which take a row, a column and an optional default that is 0 if omitted. I am also adding GetIntOr, which takes a column name and a default and reads the current row. Each one folds every failure case into returning the default. I return a caller-chosen default rather than a flag or a separate null check because the common case is "a number, or some sentinel". A default of 0 keeps the short form convenient. The 64-bit variant matters because values like millisecond timestamps overflow an int. Returning such a value through the int path would be wrong.

The test needs a table with a full row and a row of NULLs. Ordering by Id descending probably puts the NULL row second. It should drive one table of cases through both the int and int64 readers with -7 as the default: a real value, a NULL, a column past the end, a negative column, and a row past the end. The negative index matters if the bounds check is written in the wrong signedness. The test also checks a large 64-bit value and that the omitted default is 0. For the by-name reader it covers a known name, an unknown name, an empty QStringView, a NULL reached after MoveNext, and a query that returns no rows. The last case probably has no valid current row at all.